Today a download can only start when the add-on supplies a MIME type that the configuration knows. A bare address, such as `vexaro https://…` typed in a shell or used by the add-on to take over all downloads, ends as an unknown type. Running `vexaro` with nothing unfinished only prints a message and opens no window, so downloads cannot be added by hand.

Any address should be downloadable. The server should be asked for the file's type, name and size. A type no format knows should be offered as it comes, under its own name. Failures should be shown to the user, an expected digest should be carried along, and the window should follow the language chosen in settings.

At present `Sequence` takes the request as const and sets the system language. It opens the hand-off link under the localised `MANAGER_TITLE`, clears abandoned temp files, and then looks up a format for the request's type, or for MP4 when `IsStream` says the address is a stream. When no format is found, a start with no request opens the manager only if this is the first instance and `HasUnfinished()` holds. Otherwise it tries `RunHandedOverDownloads`, and failing that returns `UnknownType`, `NothingToShow` or `AlreadyShown`. All of steps 4 to 10, including the filter, the Save-As options, the dialog and building the `ManagedDownload`, sit inline in that one function, followed by step 11, which runs the manager or hands over.

So the whole path depends on a type that names a known format. A plain address has no type at all, and a type the configuration lacks, such as a PDF, is refused. The window cannot add a download by hand either, because the only code that asks where to save is buried in the start sequence.

I will move steps 3 to 10 into their own function, `AskWhereToSave`, which returns `Saved`, `Cancelled` or `UnknownType`. The same question then serves both a start and the window's New download. I register it with the runner through a `SetNewDownloadAsk` hook, so I do not have to build a second dialog that would drift from the first. Before the question, a start marked `anyType` that has an address but no type gets its type, name and size from the server. That goes through `parts.probeFile` when it is set, so tests can fake it, and through `transfer::ProbeFile` otherwise. A failed probe is reported through `parts.tell` with the localised failure text. After a probe failure or a cancel, the sequence still tries `RunHandedOverDownloads`: it returns `RanManager` if that runs, and `Cancelled` otherwise. A type that stays unknown on a media-only start still returns `UnknownType`.

Several edge cases need handling:
- A missing MIME type in the answer becomes `application/octet-stream`.
- A size above `0x7FFFFFFF` becomes 0, because the request's size has only 32 bits.
- The extension is split off the probed name, and its leading dot is dropped.
- For an unknown type with an extension, the offer is a single pair built from `DOWNLOAD_FILE_OWN_TYPE` ("%1 file", with the extension in upper case), followed by "(*.ext)", because the dialog filters by the bracketed text.
- Without an extension, the offer is "All files (*)".
- The offered name is the whole name, extension included, since the dialog only adds a default extension to a name that has none. Otherwise "tool.tar" would lose the ".gz".
- A type the configuration does know goes down the usual path.
- When the request carries a digest, I parse it. An unreadable digest cancels the start, so no file ever goes through unchecked.

The language chosen in the manager settings is applied after the link opens. The link has to keep the title in the system language, so that a later start still finds the window that is already open. With no request, the first instance now always opens the window, and a later instance returns `AlreadyShown`. That makes `NothingToShow` obsolete, so main drops its message, and main also builds an `anyType` request for a single http(s) argument. `Sequence` needs its own copy of the request, because the probe fills it in.

Tests should inject `probeFile` and `tell`. They should check the following:
- A PDF is offered as "PDF file (*.pdf)" with the name report.pdf.
- README gets "All files (*)".
- A ZIP with a valid digest is saved.
- An unreadable digest gives `Cancelled`.
- A 404 from the probe is told to the user and nothing is asked.
- Each case also checks the target path and the carried size.